Resolving and placing references costs too much on the formula evaluation hot path. Most references carry no sheet or book prefix, yet every one of them pays for an out-of-line call just to learn that its target is the current sheet. Computing the rows and columns a reference covers is also an out-of-line call for a few comparisons. This overhead should go away for these common, simple cases. Callers' behaviour and results must stay exactly the same.

Right now referenceTarget lives in the .cpp file. It fills a ReferenceTarget with the given book and sheet, and it returns at once when ref.prefix is negative. Only when there is a prefix does it look up formula.prefixes, resolve the book through host.findBook, and so on. placeReference is also out of line, though it is only coordinate arithmetic with swaps and a grid check. Both are probably called per reference during evaluation and dependency walking, so the call overhead stands out for unprefixed references, which are likely the common case. I want the cheap part inlined and the heavy part left out of line.

So I split the function. The prefix-resolving body becomes prefixTarget in the .cpp, with the early return dropped. That function now assumes ref.prefix is valid, and nothing else should call it with a negative prefix. referenceTarget becomes an inline wrapper in the header. For a negative prefix it returns Found with book and sheet for both firstSheet and lastSheet, and otherwise it forwards to prefixTarget. I still need to check that the default status of ReferenceTarget, used on the old early-return path, really is Found. placeReference moves into the header unchanged, so the header now needs <utility> for std::swap. I keep its local-variable form to avoid store-reload stalls. Tests should pin down two things. Unprefixed references must resolve to the current book and sheet. Prefixed, unknown-book and out-of-grid placements must give the same results as before, including the swap of reversed bounds.